When the qel command line is misused, for example with no subcommand, a bad domain, or an unparsable option value, it prints only the bare error message and exits with status 2. Users get no hint of correct usage and cannot tell which program or subcommand complained. Usage errors should first print the relevant usage line, then the error message prefixed with the program or subcommand name.

Usage errors currently produce just the parser's message: "A subcommand is required", "domain: auto not in {…", or text mentioning "--preset" or "quoted", each with status 2. Runtime failures already print "error: …" with status 1 or 2, and I'm leaving those alone. What's missing is context. Someone who types "qel" with nothing after it, or passes "--preset nine" to compress, sees no usage line and no program name, so they have to hunt for the expected shape of the command. The fix is to have the usage-error path print "Usage: qel [OPTIONS] SUBCOMMAND" at the top level, or "Usage: qel <sub> [OPTIONS] <positionals>" for a subcommand, followed by "<prog>: error: <message>". This roughly follows argparse conventions. The usage text should probably come from the parser that raised the error, so that compress reports "domain input output" and verify reports "domain input". That is better than keeping one generic usage string.

The exit status stays 2 for these cases. The existing "error: " lines for I/O and format failures keep their current form. Those failures are not usage mistakes, and appending usage to them would be noise. Edge cases to cover are the missing subcommand, an invalid positional choice, a non-numeric option, and a malformed flag value like "--quoted=false". For each, the test should pin down the exact stderr prefix: the usage line, a newline, then the prefixed error. That way both the ordering and the per-subcommand positional list are checked.